Several quick reports (F35, RT, F7) each repeat the same loop that takes the lines of the next block, fills each one and works out the line count and whether the last line was reached. I want that logic in one shared place, so the reports stay consistent and fixes only need to be made once.

Today TZRep_F35::DeliverBlock and the QuickRepNeedData of TZRep_RT and TZRep_F7 each do the same steps. They set FCurrBlock from NextBlock(), then loop from 1 up to a maximum. On each pass they set LineCount, call TakeLine() and FillLine(i), and update a last-item flag from IsLastTaken(). They stop when HasLine() fails or NextBlock() differs from FCurrBlock. The per-iteration assignments only matter for their final value, so it is enough to return the count and read IsLastTaken() once after the loop. I'll add a protected TZCustomRep::TakeBlock(AMaxLines, AFill) that returns the number taken. It takes the fill step as a std::function, because only FillLine differs between reports. That needs an include of functional in the header.

Callers keep their own maximum: F35 still clamps with qBound to at least 1, and the others pass their LineCount constant. The helper assumes a line exists. RT and F7 check HasLine() first. F35's caller probably guarantees it, which I should confirm. RT and F7 read FCurrBlock for QRBand_T_Enabled, so the helper must still set it before they read it. A test should pin down, for a block that is shorter than, equal to or longer than the maximum, the returned count, the lines filled with indexes starting at 1, and the last-item flag on the final block.